Two HTTP clients each carry their own copy of the minimum-pace check that ends a transfer moving too few bytes for too long, and their own copies of the helpers that format durations and sizes. The copies have drifted apart. One starts counting afresh when a followed redirect resets curl's byte count and the other does not, and they report a stall in different words. There should be one pace rule that both clients apply the same way, so a fix or a change to the rule only has to be made once.

Right now `on_progress` in this file does the pace check inline. `TransferState` holds `window_start`, set when the state is built, and `window_bytes`. Each progress call adds received and sent bytes. If that sum falls below `window_bytes`, which happens when a redirect restarts curl's count, it zeroes `window_bytes`. Until `limits.slow_window` has passed it does nothing. After that it compares the bytes moved in the window against `min_rate` times the elapsed seconds. If they fall short it sets `cut` to "slower than … bytes a second for …" and returns 1. Otherwise it opens a new window. The other client's `on_progress` follows the same steps but skips the redirect reset and says "stalled: under …". Both files also define identical `duration_text` and `size_text`.

I plan to put the window state and the check into one object, `MinimumPace`, in a shared `common/pace.h`. It is built from `min_rate` and `slow_window`, and its `check(now, moved)` returns an optional reason. Each `on_progress` then shrinks to a few lines: call `check`, and if a reason comes back, move it into `cut` and return 1. The answer-deadline check stays as it is in each client. I prefer an object over a free function that takes the two fields by reference because the window's start and byte count belong together, and callers should not touch them. The formatting helpers leave both files. This file still calls `duration_text` for the deadline message, so the shared header probably needs to provide it, and `size_text` too if this file still uses it elsewhere.

Some behaviour needs care. The redirect reset has to live in the shared check, so the other client gains it rather than this one losing it. The window should still start when the pace is built. That happens in the `TransferState` designated initializer, where `.pace` follows `.deadline` in the order the fields are declared, and in the positional `Transfer` initializer after `request.deadline`. With one check there is one stall message. Any test or caller that matches either old wording needs a look.

Tests should exercise the check directly with chosen time points, not real transfers. It should return nothing before a full window has passed. When the window is exactly full and the rate falls short, it should return a reason. When the rate is met, it should start a new window, so the next window is judged only on its own bytes. A drop in the byte count should restart counting rather than read as negative progress. The reason text should name the rate and the window.